Reading a long dated-series file uses far more memory than the data warrants. Every non-empty line is held as a full string view, every row carries a whole parsed date and wide integer fields, and every cell of every row is copied into one big vector before the values are read. With files of many thousands of lines this adds up to a large share of the file's own size again. Reading such a file should cost little memory beyond the text itself. Results, line numbers and error messages must stay exactly as they are today.

Today `ReadDatedSeries` builds a `std::vector<NumberedLine>` up front. Each entry is a `LongInt` line number and a `std::string_view`. Lines with control characters other than TAB are rewritten into the arena. After that, the row loop copies every non-date field of every row into one `cells` vector of string views. Each `Row` holds a full `DateField`, a `CellBegin`/`CellCount` pair, and `LongInt` values for both `Frequency` and `Ordinal`. So one data line costs a line entry, a row, and one view per cell, on top of the scanner's own work.

I want to shrink all three. For the lines, I'll move the splitting loop into a small class that keeps 8 bytes per line: a 32-bit offset into the text and a 32-bit line number. When a line has control characters, its cleaned copy still goes into the arena. Its entry then holds an index into a side vector of views, marked by the top bit of the number. `operator[]` finds the line's end again by scanning for '\n' or '\r'. That matches where the constructor stopped, including CRLF, so callers still get a `NumberedLine` with the same number and text. `Scanner` and `ChooseSeparator` only take the new type in place of the vector. The cost is a rescan per access, which seems fair for the memory saved. The limits are real, though: offsets must fit 32 bits, and line numbers must stay below the flag bit. I should consider whether the reader should refuse files beyond that rather than fail silently.

For the rows, I'll drop the cells vector completely. A row will keep its index among the lines (`At`), its cell count and its date's width. The `cell` lambda will then ask `scan.FieldsOf(row.At)` for the split fields and map cell c to field c when c is before `DateColumn`, or to c + `DateWidth` after it. I still need to check how `FieldsOf` caches. If it keeps every split it makes, the saving vanishes. If it keeps only the latest, access patterns that jump between rows will re-split often.

The date itself will be flattened into `What`, `Year` as `int16_t`, and `Period`, `Day`, `Frequency` and `DateWidth` as bytes. Years have at most four digits, and frequency is 12, 4 or 1, so these fit. `ResolveDays` and the block grouping will read the flat fields instead of `row.Date`. The cast back when setting `Frequency` becomes explicit. The quarterly and yearly ordinals are computed from `row.Year` and `row.Period` exactly as before.

The cell count needs care. The old loop counted the fields outside [DateColumn, DateColumn + width). That count is not simply `fields.size() - width` when a row is shorter than the date column or ends inside the date. So I'll count how many date fields the row actually has, clamped by `DateColumn` and `fields.size()`, and subtract only those. Then the mapping in `cell` stays in bounds for every c below `CellCount`. That holds as long as the fields from `FieldsOf` are the same split the row loop used, which I need to confirm.

Tests should pin down identical output and messages on several kinds of file. I want files with LF, CRLF and lone CR endings; lines carrying stray control characters; blank lines between data, so the numbers in messages still match the file; dates spread over several fields; a date column that is not first; and rows with fewer fields than the date column. A reasonably long file that reads every cell would also show that cells are fetched from the right row.